Deleted-record recovery for SQL Server 2000 catalogs is silently skipped whenever the carving header is not found at build time. Deleted columns and dropped tables are never recovered in that case, even with IncludeDeletedRecords on. The carver is now part of the engine, so this recovery should always happen.

Right now the column reader guards the carving header with `__has_include("carving.h")` and sets MENDRILO_HAVE_CARVING only when the header turns up. The catalog reader does the same. Every call to FindDeletedRecords sits behind that macro. If the header is missing, DeletedRecordOffsets is cleared and then read back empty. The loops over AddDeletedColumn2000 and AddDroppedTable2000 run over nothing, and the build gives no sign that recovery is off. The comment says this staging was meant to last only until the carver joined the engine. That has happened, so the guard now only hides a misconfiguration. I could keep the macro and error out when it is missing, but a plain include gets the same result more simply. A missing header then breaks the build, which is what I want.

Both readers need the same cleanup. I'll search for any other MENDRILO_HAVE_CARVING users. The IncludeDeletedRecords check stays as it is, so the setting still controls the pass. A test should run a 2000-format database that has a deleted column row and a dropped table. With the option on, both must be recovered. With it off, neither should be.